The bit-plane coder in the quantizer is too slow, and it runs often: every rate estimate prices a band through the same passes that encode it. For every cell not yet significant, each pass compares the residual's magnitude with the layer threshold and rebuilds the significance context from the neighbouring flags. Its binary decisions also go through a general frequency model used as a two-symbol one. I want pricing, encoding and decoding to be noticeably faster. Prices, code bytes and decoded results must stay exactly as they are today.

Today the Models struct holds a std::vector of FrequencyModel. All nineteen of its entries are binary: significance, sign, refinement, run, and one uniform model for plain bits. Every pricing and encoding call uses the two-symbol template forms (countOf<2>, updateOf<2>, cumulativeOf<2>), and decoding passes the model to the arithmetic decoder, so the general model buys nothing here. It costs a heap allocation and an indirection. The significance and cleanup passes only receive the threshold t. They have to test the residual's magnitude against t for every cell that is not yet significant, and significanceContext rebuilds the context from the neighbour flags each time.

I want the decisions to cost one byte read each. On the encoding side, a significanceLayers_ byte per cell will hold the first layer whose threshold the residual exceeds while the cell is not significant. It uses kNeverSignificant when no layer qualifies. findSignificanceLayers computes these bytes once, and the passes take the layer alongside t. A second byte per cell, neighbourCounts_, will hold h * 15 + v * 5 + d. markSignificant keeps it up to date as cells turn significant, so the context becomes one table lookup. The largest value is 2 * 15 + 2 * 5 + 4 = 44, which fits the 3 * 3 * 5 table entries per orientation. codeSignificance will return whether the cell became significant, so callers can branch on that directly. The models become a std::array of nineteen BinaryModel. The Io structs switch to its count, cumulative and update calls, and decoding uses decodeWithModel.

I could keep FrequencyModel and simply cache the magnitude comparisons. That leaves the allocation and the general model path on the hottest decision. A fixed array of a dedicated binary model is simpler and gives the same counts.

The per-cell vectors share flags_' padded layout: one cell on each side plus three extra rows below, which makes height + 5 rows of stride_. I also want to read a whole block of columns at once, probably with an SSE2 sixteen-byte load, at any column. So cellCount adds sixteen bytes of slack, and all three buffers should be sized through it. The decoder has no residuals, so significanceLayers_ must only be filled and read when encoding. resetState has to clear neighbourCounts_ together with flags_, or a second band would start with stale counts. I still need to check whether any other path relies on significanceContext scanning the flags.

Tests should pin down three things: encode-then-decode round trips, pricing totals that match the bits actually encoded, and code bytes identical to the current coder on a spread of bands. Widths where the sixteen-byte read reaches the last stripe and padding rows matter most. So do bands where no cell ever becomes significant.